The brush-shape code builds the round disc, but it also loads, caches and processes shape pictures from image scripts and image files. That ties the low-level brush module to picture loading, and setting tool options also rebuilds the brush shape from a picture name as a side effect. The brush layer should only build the round shape and give basic access to the shape buffer. Loading pictures into the shape should sit at the engine level and be a separate step from setting tool options, so each piece can be used and tested without the other.

Right now this file includes the shape-picture header and has an internal SetShape used by both SetBrushShape and SetBrushShapeOriginal. SetShape clears the buffer, and if the name is usable (non-null, at least two characters) it checks the cache: an existing shapeImage with the same shapeImageName and shapeImageParam. If the cache does not match, it releases the old picture, loads the new one, and processes it with the parameter. It then builds the shape from the picture, and falls back to DrawRoundShape if that fails. UnloadBrushShape simply releases the picture. SetTool passes a shapeName and calls SetBrushShape after the grain-source step, so every tool change also touches picture loading.

I want the picture path out of the brush module altogether. The header comment now places it under engine/. I could keep thin wrappers here that forward to a loader elsewhere, but the dependency would still point the wrong way. So I am removing the three entry points, the cache logic and the include. The engine-side loader still needs two things that were file-local here: the size clamp (brushSize held to 0 through maxBrushSize, which is itself floored at 0) and the zero-fill of the whole maxBrushSize-squared buffer, which returns false when brushShape is null. I am moving both out of the anonymous namespace as BrushShapeSize and ClearBrushShape and declaring them in the header. DrawRoundShape keeps its behaviour and now calls the public size function.

SetTool becomes SetToolOptions without the shapeName argument. It no longer rebuilds the shape, but it still stores shapeParam. Every caller of SetTool, SetBrushShape, SetBrushShapeOriginal and UnloadBrushShape has to move to the new engine-level loader and call it separately. The original loader's integer-offset round shape has to survive there, which DrawRoundShape(true) still supports. Tests should check that clearing with no buffer returns false, that clearing zero-fills the full buffer, that the size clamp holds at both ends, and that the round shape is unchanged.